The biquad filter node has a test that checks its output against a frame-by-frame run of the same recursion. That shows the node applies its coefficients correctly, but not that the coefficients themselves are right for each filter type. A wrong sign, a mistaken Q mapping or a swapped shelf would still pass. I want a test that measures the node's real gain at several frequencies for every type, and compares it with the textbook prototype response worked out independently. Lowpass/highpass Q is in dB, and the shelves ignore Q. This matters because users tune EQ by ear and by number.

The only biquad test today, MatchesTheFrameByFrameRecursion, runs the direct-form recursion per channel and checks each output frame against the node within 1e-6 of the peak. That is a check on the processing loop. The reference probably gets its coefficients from the same design code the node uses, so any mistake in that design passes unnoticed. The same weakness shows up elsewhere in the suite, where tests are being made independent of the kernels' own formulas: the oversampler against a true sine, the compressor against threshold and ratio. The biquad needs the same kind of check.

My plan is to measure, not recompute. A helper, ganhoMedido, renders a 0.5-amplitude sine at a chosen frequency through a BiquadFilter built from BiquadFilterOptions in an OfflineAudioContext of 16384 frames. It ignores the first 8192 frames so the filter has settled. Then it correlates the rest with a cosine and a sine at that frequency: one DFT bin. The span is cut to a whole number of periods, with floor on both the period count and the end frame, which keeps leakage from the bin small. The gain in dB is 20·log10 of twice the bin magnitude over the sample count, divided by the input amplitude. This way the node is treated as a black box, and nothing depends on how it designs its coefficients.

The expected value has to come from somewhere else. It comes from a shared prototype helper, prototipos::ganhoDb, in a common test header included as "../comum/prototipos.h". It takes the type name, gain, prototype Q, probe frequency, f0 and rate. I need to make sure that header exists and computes each type's response from its own formulas. It must not call the audio library's design code, or the test proves nothing. Keeping it in a common directory lets other tests reuse the same references.

The Q translation is where bugs probably hide, so the cases spell it out. For lowpass and highpass the API's Q is in dB, and the prototype gets 10^(Q/20): Q 0 becomes 1.0, and 12 and 6 dB are converted the same way. Bandpass, notch, allpass and peaking take Q as a plain quality. The shelves ignore Q and use slope 1, so their prototype Q is 1/√2. The cases cover each of the eight types once, plus a resonant lowpass. Each has a different f0, and peaking and the shelves get nonzero gains with both signs. Each is probed at 0.25, 0.7, 1, 1.4 and 3 times f0, which covers both sides of the corner as well as the centre.

There are a few edge cases. At the notch's centre the expected gain falls towards minus infinity, and a float render would only measure noise. Any case whose expected gain is below −60 dB is skipped. The highest probes, 15 kHz and 18 kHz, should stay under Nyquist at kTaxa, which I believe is a normal audio rate. 8192 frames of settling is plenty even for the Q 4 bandpass. The tolerance is 0.02 dB. That is tight enough to catch a wrong Q mapping or a design error, and loose enough for single-precision processing and the small leakage that is left. A SCOPED_TRACE names the prototype, f0 and probe frequency, so a failure says exactly which point is off.

The test should pin down the steady-state magnitude response of every filter type at those points, including gain sign and Q units. The existing recursion test stays as it is, to cover the frame-by-frame processing and multichannel handling.